Posting a large raster engraving runs slowly and uses far too much memory. Every generated line is kept as its own string, and every template line in the post's sections is re-parsed and its tokens looked up by name each time it is expanded, even though that can happen millions of times in one job. The goal is to post large jobs faster and with a smaller memory footprint, while producing exactly the same G-code, the same line count, and the same behaviour for callers that still want the program back as a list of lines.

Right now the writer keeps the program in `output_`, a vector of strings with one per line. `LineCount`, `Output` and `ClearOutput` just forward to it, and the inline `WriteSection` overload passes it as the target. Each template line goes through `ExpandTemplate`. That scans the text for bracketed words and calls `TokenValue(const std::string&)`, which looks the name up in an unordered_map of `std::function`. A name that is not a token comes back as the word without its brackets. On a raster job with millions of lines, this costs a heap string per line on top of the text itself, plus a parse and a hash lookup for every token on every line.

For storage I'll keep one growing `text_` buffer with "\n" after each line, and a separate `lines_` counter so `LineCount` stays O(1). I'll expose the buffer as `OutputText`. `Output()` stays available but now builds a vector on demand, so callers that index lines still work, only at a copy's cost. `ClearOutput` has to reset both `text_` and `lines_`. The inline `WriteSection(section, modalReset, point)` can no longer hand a vector member to the target overload, so it moves out of line. How it reaches the buffer still needs working out. AppendLine's splitting of "\n" for HEI arc blocks has to keep counting each part as its own line.

For templates, I'll parse each section line once in `PrepareFormats` into `compiled_`: literal text, token by index into `Tokens()`, unknown word copied without brackets, the block-number mark, and the gas stop. The compiled form is a vector of `TTemplatePart`. `TokenValue` then takes an int and calls through a table indexed in `Tokens()` order. That table is built once from the name map. A name that has no function gets nullptr, which must be handled, not called. Switching the map to plain function pointers only works if the lambdas capture nothing, so the `display` lambda becomes the member `Display`. `ExpandTemplate` on an arbitrary string should keep working by compiling on the fly.

Tests should check three things. The text matches the old per-line output joined with newlines. `LineCount` equals the size of `Output()`, including for split HEI blocks. Unknown bracketed words, numbered lines and the gas stop expand the same as before. A test should also confirm that reloading a post recompiles its sections.